Several source and test files in the file-reading code no longer match the project's formatter style. Some lines run past the column limit, one-line if/else bodies sit beside their conditions, and the string-table test cases are packed onto long single lines. Running the formatter over these files produces large unrelated diffs, and a formatter check would flag them. The files should be brought in line with the formatter so that later changes show only real edits. Behaviour and test data must stay exactly the same.

The test tables for ReadTextLine, LoadTextFile and the special-file readers are written by hand. Most cases are crammed onto one line, so several run well past the width the rest of the project keeps. The same thing happens in the decoder source, in the word-list window tests and in the platform tests. There, if/else pairs like the one in ReadMark and the DocumentsFolder TearDown keep their bodies on the condition's line, and long calls such as the open() in OpenStreamForWriting are not wrapped. Nothing here is broken at runtime. The problem is only that the formatter disagrees with the text, so anyone who formats a file they touch drags in dozens of unrelated line changes.

The fix is to run the formatter over these files and accept what it produces, rather than hand-wrap some lines and leave others. When a case has to break, the formatter splits it between arguments, and each piece of an adjacent-literal string gets its own line too. So "\xEF\xBB\xBF" "a\xC3" "bc"s becomes three stacked lines. That looks looser than before, but it is the same expression.

The one thing I have to be careful about is that those literal splits carry meaning. "60\0" "0" is split so the NUL is not read as the octal escape \00, and "\x00" "a" is split so the a is not eaten into a longer hex escape. The formatter only moves the pieces onto separate lines and never joins them, so each split survives. The s suffix stays on the last piece, where it already was, and the concatenated std::string still includes the embedded NUL bytes. The same reasoning covers the u16 concatenations in the list window test, such as u"\u00EF\u00BB\u00BF" u"abc\r\nd". There each piece now sits on its own line with the trailing comment after the last one.

I considered wrapping the tables in formatter-off markers to keep the compact one-case-per-line layout, which is arguably easier to scan. But that creates two styles in the same file and leaves regions that drift again. The stacked layout is still readable: the name, the bytes and the expected text stay in the same order, and the case boundaries are clear from the braces. In the source, the nested conditional that picks the UTF-8 sequence length in FileDecoder becomes an aligned chain, which I find clearer than the single long line. In Utf8Check, the trailing comments on need_ and low_/high_ get aligned.

Other places need the same pass so the tree is consistent. They include the lambdas in the special-file readers table, which are split into multiple lines (the LoadTextFile one gets a proper body); the local Tail struct, which gets one member per line; the EXPECT_EQ calls in the list window and ReplaceFileWith tests, which get wrapped; and the RunForOutput call in the documents-folder helper. I need to check that no code other than whitespace and line breaks moves, and that the unchanged lines keep their current form.

No new test is needed, since behaviour should not change. The existing tests are the check. Every case in ByteOrderMarksAndMalformedText, PiecesJoinWithoutChangingTheText and SavedListReadsBackAsSaved must still pass with identical expectations, which confirms the literal splits kept their bytes. After that, running the formatter again over these files should leave them unchanged.